The reader's and capture process's headers expose internals nobody outside needs: the sample width constant, the steady clock factory, and two private helpers on CaptureProcess. Keep these headers to what callers actually use, so internal details can change without touching them.

Today the reader header declares sample_bits, and the source derives bytes_per_sample from it. It also declares steady_reader_clock, which pairs the steady clock with a real sleep. I'll make bytes_per_sample a plain 2 with a comment saying signed 16-bit is the only width read. I'll move steady_reader_clock into the anonymous namespace beside its users, and leave read_frames public. Before removing the declarations, I need to check whether any other file or test uses sample_bits or steady_reader_clock. If a test injects a ReaderClock, it builds its own, so probably nothing breaks.

CaptureProcess has signal_group and forget_group as private const members. They read only pid_, so they can become free functions taking the pid, placed in the anonymous namespace next to child_group_to_end. Their behaviour stays the same: kill the group, falling back to the pid, and compare-exchange the pid to 0. Tests should still confirm that stop reaches a child that left its group.